Drawing triangles, polygons and ellipses from Python costs far more per call than drawing lines, rectangles, circles or text. Those other primitives already skip pybind11's general dispatcher when called with plain arguments. Games draw these shapes many times a frame, so the dispatcher overhead becomes most of the cost of a small shape.

Calls to `triangle`, `polygon` and `ellipse` with ordinary arguments should be about as cheap as the other primitives. This covers plain ints, a bool `fill`, and for `polygon` a list or tuple of coordinate pairs or an integer NumPy array. Behaviour, conversions and error messages must stay exactly as they are, including for unusual arguments.

Today each drawing member is bound through Members, which converts and refuses arguments. Only pset, pget, line, rect, circle, blit, text and flood then get a METH_FASTCALL front, each recorded in Fronts<T> and installed with install_fast. A front takes the easy case itself: an initialised target from drawable<T>, plain ints read with plain_ints or plain_int, and the optional `fill` read by fast_flag. Anything else goes to slow_path, which calls the bound member. triangle, polygon and ellipse have no front, so every call pays for the full dispatcher even though the drawing work is tiny.

Triangle and ellipse follow the existing pattern directly. Triangle takes seven ints and `fill` at index 7, defaulting to true. It hands three vertices to draw::polygon as int64 arrays. I catch std::bad_alloc around that call because an outline across a wide canvas needs per-row storage, and turn it into PyErr_NoMemory. Ellipse takes five ints and `fill` at index 5 and calls draw::ellipse. I pass true as plain_ints' flag, as the other fronts probably do for a trailing colour, so the colour range check matches.

Polygon is the real work, because its first argument is a collection. I could convert it with pybind11 or PySequence_Fast on arbitrary sequences, but that creates Python objects or runs user code, which defeats the point. So a small Points reader accepts only two forms, reading them without allocating Python objects:
- an exact list or tuple of exact lists or tuples of two plain ints, every value within kIntMin and kIntMax;
- an exact ndarray whose buffer, taken with PyBUF_RECORDS_RO, is 2-D with shape (n, 2), n ≥ 1, no suboffsets, and a single native integer format code, optionally prefixed by '@' or '=';
- within the array form, codes b/B/h/H/i/I/l/L/q/Q, read through the strides with memcpy so non-contiguous slices work, each value checked against the 32-bit range.

Anything else makes read() return false and falls through to the bound member, which keeps today's conversions and messages. That includes empty lists, ndarray subclasses, explicit '<' or '>' byte orders, floats and out-of-range values. The colour is checked with plain_int(args[1], 0, 255, c) before the points are touched.

Points keeps 32 int64 slots locally, enough for 16 vertices, and only grows a vector beyond that. That resize can throw bad_alloc, which I catch along with the draw's. Looking up numpy().attr("ndarray") once can raise py::error_already_set if NumPy cannot be imported. I restore that error and return nullptr rather than let a C++ exception escape a METH_FASTCALL function. I need to declare numpy() before Points, and confirm it is defined elsewhere in this file.

Beyond adding the three entries to Fronts<T> and to add_draw, the header comment should now list which members get fronts and mention a polygon's points. Tests should pin down that fast and slow paths draw identical pixels for triangle, ellipse and polygon, with `fill` both positional and as a keyword. For polygon, the cases are lists, tuples, every integer dtype, transposed or sliced arrays, and more than 16 vertices. Refused inputs should still raise exactly what they raise now: empty lists, three-element pairs, bools or floats, values just past the 32-bit range, big-endian arrays, and colours outside 0–255.